The command line is too thin for scripted installs. An unknown argument is only collected, not reported as an error. A run cannot be logged to a file, and the program cannot tell its version. Extra switches cannot be handed to the installer it runs. On Windows, installers read their raw command line, so those switches must arrive exactly as typed, with quotes and blanks intact. Wanted: `--log FILE` / `/log FILE`, `--version` / `/version`, and everything after `--` passed to the installer. A wrong command line should be reported, and the help should list the exit codes.

Today ParseArguments walks the words and looks each one up in the options table. The table knows only --unattended and --help. Any word it does not know is pushed onto Options.Unknown and the loop goes on. Nothing in the parse says the command line is wrong, and no option takes an argument. ReadOptions builds the word list from argv on every platform. On Windows argv is already split and unquoted, so the original text is gone. I need that text for the installer.

The new options are --log with a FILE argument and --version, each with a Windows spelling. The parse also needs a separator, "--". Words after it go to the installer and are never read as options. I am replacing the Unknown vector with a single Error string. The caller only needs to know that the line is wrong and why, and the first fault is the one worth reporting. The loop still reads past an unknown option rather than stopping. That way a --log written later on the line is still picked up, and the report of the bad option lands in the log. The log has to be opened before anything else for that to work. --log needs a following word that exists, is not empty and is not "--". Otherwise I record "the option … needs a file name" and stop, because there is nothing sensible left to read.

For the installer I keep two forms. InstallerArguments is the words after "--", which is what a POSIX spawn needs. InstallerArgumentsText is the command line's own text after "--", for Windows. Rebuilding that text by joining the words back together cannot be trusted to match what the user typed. Something like /D=C:\Program Files\x is meant to reach an installer that reads its raw line unquoted. So on Windows ReadOptions reads px::ProgramCommandLine instead of argv and hands it to a new ParseCommandLine. ParseCommandLine splits the line with SplitCommandLine, passing true so the program's name is taken by its own rules, and uses each word's Begin and End offsets. When it meets a bare "--", it skips the blanks and tabs after it and keeps the rest of the line as it stands. The remaining words still go through ParseArguments, so both fields stay filled. I accept the separator only when its raw text at that span really is "--".

Help now shows more than the table. The new Usage puts together the call form "[option]... [-- installer argument...]", OptionsHelp, a line saying where the arguments after -- go, and ExitCodesHelp from the run-outcome code. The help entry for --help changes to mention the exit codes.

Other code has to follow. The header's TOptionId gains Log and Version. TOptions loses Unknown and gains LogPath, Version, Error and the two installer fields. The program's entry opens the log first, then ends on Error with the usage and a bad-command-line exit code. After that it answers Help or Version. Whatever spawns the installer has to append the new arguments after its quiet ones, and that still needs a look. Any remaining reader of Unknown has to move to Error.

Tests should pin down several things. Splitting must follow the Windows rules: quotes, backslashes before quotes, doubled quotes, the empty word, and a trailing backslash. Joining and splitting a word list must give the same words back. A full Windows line with a quoted program path, /QUIET, a quoted /log path, and a tail after "--" with double blanks and quotes must keep that tail byte for byte and split it into the expected words. Further tests should cover --log with no name, followed by "--", or at the end of the line. They should check that an unknown option before --log still leaves LogPath set, with the first error kept. Finally, the usage text should carry the exit codes for both platforms.